The whole-recovery test harness still drives a recording core that initialises the image and runs "both passes". That is no longer how the window recovers an image. The harness should run a recovery the way the window now does, through the run object both faces share and every phase of the default run, and it should report the end the way the window reports it. Tests on damaged volumes and output faults then check real behaviour.

At present wholerun builds a RecordingCore. It lists the image, calls initdisk on C:\, hands the core to opened, and then calls runtoend with wholeruntickcap. The warnings, informations and stats it returns come from that core. The window no longer works that way: it holds a RUN that opens the source and steps through the planned phases. So the harness is exercising a path the user never takes. I'll replace the core with a RUN that receives recording events, and the events' runended will call tellend, so the end is told as the window tells it. The source is opened with openvolume. The harness sets the recover dir with a trailing slash, starts the run, unpauses it, and steps until it is no longer underway, capped at wholeruntickcap steps. The ticks count becomes the step on which the run ended, and it is 0 when startrun fails.

The header comment has to say all of this: opening for the run, the opened engine passed to the callback, every phase of the default run, and steps rather than ticks. One thing needs care. The callback's opened-engine view may walk the tree before the run starts, which leaves no saver. entrydropped therefore has to tolerate a null saver. Tests should pin down that warnings, informations, stats and the output files match a window-driven run, and that the image stays unchanged.